Scripts have no way to make HTTP requests. The client module today is an empty placeholder: nothing is ever started, so pumping and shutdown do nothing. Scripts should be able to issue asynchronous GET, HEAD, form POST, raw-body POST and file-upload PUT requests. Their header, body, progress and completion callbacks should run on the VM's own thread. A script freeing a request while its transfer is still running, or while events are still waiting, must never make the engine read freed memory. Shutdown must end outstanding transfers cleanly and must not call into scripts.

Right now the header declares only `httpc_pump` and `httpc_shutdown`, and both are empty because no request can ever be started. To build a real client I first need a public shape for a request: what kind it is, the callbacks the owner supplies, and fields the pump keeps current while a callback runs. Those fields are the response code, byte counters, the current header name and value or the current body chunk, and the completed flag. The owner also needs room for its own data, so the allocator reserves `user_size` zeroed bytes behind the record.

The real difficulty is lifetime across threads. The transport's worker produces events and the VM thread consumes them, and the owner may let go of a request at any moment. If the owner's free released the memory directly, any event already queued with that pointer would be read after the free. I considered having events carry only an id that the pump looks up in a map, but the pump wants the record itself on the fast path. So I'll reference-count the record: one reference for the owner, one for the running transfer, and one for each queued event. `httpc_request_free` then only drops the owner's reference. The `prev`/`next` list tracks records the owner still holds, so shutdown can find them.

Freeing is separate from stopping. An `active` flag, atomic because the worker reads it, marks a request as closed. Events that arrive for an inactive request are dropped without any callback, but they still release their reference. `httpc_close_request` clears `active`, cancels the transfer and clears the current data pointers, so a stale chunk pointer cannot outlive its buffer. Completion has to happen exactly once, whether the transfer succeeded, failed, was cancelled, or never started. The `finish_queued` flag makes `httpc_finish` idempotent, and a failure queues code -1 before the completion. When a header or data callback returns 0, the pump sets `aborting` and drops later headers and chunks for that request. The completion still arrives.

Several edge cases need to be pinned. A start that is refused, for example a malformed URL or a NULL field list for a form POST, must return 0 and leave the record at complete 1 with code -1, without queueing anything the owner would wait on. The content length travels as an int32 but is read back unsigned, so lengths above the signed range survive the trip. For PUT, the file is read and closed on the transfer's side and `put_remaining` tracks what is left. The record's final release also closes `put_file`, in case the transfer never ran. Upload progress arrives as a delta since the last report, not as a running total.

This goes with the new transport interface over curl and the core implementation that turns its callbacks into queued events. The script bindings that call `httpc_get` and its siblings, and that supply the callbacks, probably need a look so they use the new record API and free through it. The call site of `httpc_shutdown` has to stay after the simulation thread ends, because the pump and frees belong to the VM's thread.

Tests should check several things. Freeing a request mid-transfer and then pumping must trigger no callbacks and free the record once the last event is gone. Returning 0 from `on_data` must suppress later chunks but still deliver completion. Completion must be delivered exactly once on success, on failure (code -1) and on cancel. A refused start must leave complete 1 and code -1. Shutdown with queued events pending must free every record without calling any script callback.